When one station holds a child record and another station renumbers that child's parent, an update from the first station should report a conflict on the child record itself, not a parent-number failure. The record should then show its new parent number, so the user sees what actually changed.

Right now framed calls requireParents right after the transaction begins, before body runs. An UPDATE from a station whose child was renumbered by a cascade is therefore stopped by the parent-number check. The body never gets to compare the stored record with the record it has buffered, so the real cause, that the child itself changed underneath it, is never reported. I want to move requireParents after body and only run it when body answers Done. Then a Conflict from body is returned as it stands, with nothing committed. Only a write that body accepts is checked against parentKey before commit. The commit still follows the call, so requireParents probably stops the commit through its own error path. That needs a look, and so does the header comment promising nothing is committed.

The test keeps another station on child 7, renumbers so a cascade follows, then changes the child's buffer and updates. It should pin Outcome::Conflict and childFile.keyValue() reading 8. The presenter is then cleared so the later addChild checks, which must still be refused under the old or a missing number, start clean.